The clang-tidy check modernize-loop-convert flags the two reverse-iterator loops that remove rows after a file operation in ThumbnailExplorer::runFileCommand. Its suggested rewrite to a reversed range over the QList does not build with clang 14 and libstdc++ 12. The loops should stay as they are, the warning should be silenced, and the reason should be written down so nobody "modernizes" them later.

In runFileCommand, after a file operation, goneRows is walked with crbegin/crend in both branches so that rows are removed from the last to the first. Removing a later row first keeps the earlier indices valid. In the branch with a current row, every row except currentRow goes through removeRow. Then removeSelectedItem(currentRow - before) runs, where before counts the gone rows below the current one. The other branch simply removes every row. modernize-loop-convert wants a range-for over a reversed view. A reversed range over a QList fails to compile with clang 14 and libstdc++ 12's ranges, so that rewrite is not available.

I could swap in a plain index loop counting down. That would likely just trade this warning for a different one and obscure the intent. Keeping the iterators and adding NOLINTNEXTLINE for modernize-loop-convert on each loop is narrower. I'll add a comment that explains both the ordering and the toolchain limit, and the second loop's note will point back to it. Behaviour does not change. Other reverse loops over Qt containers in the project may need the same treatment, which still needs a look.